The calibrate command-line tests spell out every refusal and notice in full: the temperature range, the one-line company name, the capillary diameter limit, the tare-versus-full rule, the "at least 3 / 4 data points" notices, the ±20% efflux rejection, and the standard viscosity and name limits. That wording already lives in the core. Whenever it is edited, these tests fail even though the command still behaves correctly. The expected messages should come from the core's own texts, so the wording has one home. The tests should still pin the exit status, the stream, the "line N:" prefixes, the order and the line endings.

Right now each calibrate test compares standard error with a hand-copied literal. The settings test hard-codes the operating-temperature range sentence (including its spelling "celcius"), the company-name refusal and the timer range. The cell test hard-codes the capillary-diameter message. The volume and A/B tests paste in the multi-line notices and the tare and too-slow rejections. The standards test repeats the viscosity and name-length messages. Every one of these is a second copy of text the core produces, so a wording edit in the core shows up here as a false failure.

I don't want to loosen the assertions to substring matches. That would stop pinning what the CLI adds on its own: the exit code 3, the empty standard output, the "line 3: " prefixes, the order in which two refusals are told, and the trailing newline after each message. So the expected strings stay whole, but each message part is taken from the core. The field-range messages come from fieldMessage for the NumberField in question. The name refusals come from fileTextRefusal for the FileText. For the volume and A/B parts I use the constants next to the calculations: kTareNotBelowFullRejection and kVolumeNotice, plus kAbTooSlowRejection and kAbRegressionNotice. That means this file needs the ab_regression and volume_calculation headers.

To keep the test lines short, the shared CLI harness gets small told helpers that append the newline standard error adds. One takes a NumberField. The other takes a FileText and a value. The run and batch tests use the same helpers for the pressure, efflux-time and estimated-viscosity refusals. They also switch the missing-file and ".csv" messages to the file_texts constants, so the approach is the same across all CLI tests.

Some edge cases need care. fileTextRefusal returns an optional, and the helper dereferences it. So every value I pass has to be one the core actually refuses. For the company name, a bare line break is enough to trigger the one-line rule. For the standard name, the 115-character string is one past the stated limit. The multi-line notices already carry their inner line breaks, so I append only the final newline, as the old literals ended. When two refusals are told together, their order is kept by concatenating them in the order the command reports them.

Not everything moves. "The tare weight is not a number" and "There is no standard named" belong to the CLI's own line and argument parsing, not to the core's rules, so they stay literal here. The file-content checks also stay unchanged: the clamped temperature 150 written despite the refusal, the recomputed T0 line, and the byte-identical file after a refused edit. Those check behaviour, not wording.

What the tests should still pin down after this: a refused field gives exit 3, nothing on standard output, and exactly the core's message plus a newline. A refused input line is named by its number before the core's text. Notices follow the rejected lines. A refused edit leaves the calibration file untouched. Together these keep the CLI's framing exact while the sentences themselves can change in one place.